Settings files that contain a character decoding to 2^30 or more, but under 2^31, still hang every start-up, because Allegro's reader never returns on them. Such a hand-damaged file should load normally. The damaged bytes must stay in the file untouched, and the settings still need updating.

Today `readable` hands Allegro a copy of the settings text in which only the bytes 0xFE and 0xFF become '?', one for one. Its comment assumes the reader hangs only at 2^31 and above. But the reader also never returns from characters of 2^30 or more. A 0xFD lead byte carries one payload bit on top of the 30 from five continuation bytes, so it reaches that range. 0xFC and lower leads cannot. So I widen the replacement to 0xFD through 0xFF and correct the comment to match.

I keep the replacement byte-for-byte rather than decoding and checking values. The text keeps its length, and 0xFD, like 0xFE and 0xFF, is never valid UTF-8, so no real text is changed. The test case should put the largest 0xFD sequence, 0xFD followed by five 0xBF, ahead of the old 0xFE run. It should check that the call finishes, that both runs come back in the output unchanged rather than as '?', and that scale, renderer and usejoystick end up with the expected values.